The lesson labels in the menu window respond only to a mouse click. A keyboard user cannot Tab to them or choose one, and a screen reader sees them as plain static text with nothing to press. The menu's main choices are therefore out of reach without a mouse. These labels should behave like buttons for keyboard and assistive-technology users. They should sit in the Tab order after the menu's buttons, be chosen with Space or Enter, and show when they have the focus. When they do not have the focus, they should look exactly as they do now.

Right now ClickableLabel is a QLabel that emits clicked() from mouseReleaseEvent, and only when the left button is released inside rect(). Nothing else can trigger it. It draws no focus indication and has no key handling. Qt's accessibility layer treats it as an ordinary label, so there is no role a screen reader announces as pressable and no action it can invoke. The menu's Label2(0) to Label2(5) are built on this class, which is why they cannot be reached by keyboard or assistive tools.

I could swap the labels for flat QPushButtons, but their current look must stay the same, so I'd rather teach the label itself. I'll put the emission behind a public click() so the mouse path, the keyboard path and the accessibility path all end in the same place. For keys, I'll make Space, Return and Enter activate it, but only without modifiers. The keypad modifier gets masked out so the keypad Enter key also counts. Auto-repeat gets ignored, so holding a key does not fire a lesson several times. Any other key passes through to QLabel::keyPressEvent.

For focus I'll paint a one-pixel dotted rectangle in the foreground colour. It goes inside the widget at rect().adjusted(1, 1, -2, -2), so nothing around it shifts and it appears only when hasFocus(). For screen readers, I'll register a QAccessibleWidget subclass through QAccessible::installFactory with the Button role. Its name is the label text when no accessibleName is set. It also offers the press action, whose doAction calls click(). A function-local static guards the factory so it is installed once, from the first constructor.

Other files need changes too. The header needs click(), keyPressEvent and paintEvent declared. The labels also need a focus policy that lets Tab reach them, either in the class or where the menu creates them; I still need to check which is cleaner. The menu's focus-order test should then list the six lesson labels after Command1 and the Command2 buttons. New tests should pin down the Button role, the name, that the press action and Space/Enter emit clicked(), and that modified or auto-repeated keys do not.